Long listings in the generated documentation site, such as the operation and resource index pages, the search page and the sidebar's resource and operation lists, are each rendered as a single component holding every entry. On large APIs these components grow very large. A listing past some size should instead be rendered through several smaller part components, and the page or sidebar output should stay the same.

The resources header declares the embedded template texts that parts compile and render, such as the pages, the sidebar components and the shared partials for html attributes and imports. Today each listing template writes its entries inline, so the only way to break a listing up would be to copy each entry's markup into a second template. I would rather move each kind of entry into its own partial: operation groups, sidebar resource items, search entries, sidebar groups with their items, and ungrouped sidebar items. Then one generic part template can render any run of entries by including the same partial the full listing uses. That needs one new list part template and six partial declarations here. The list part is described in its own comment and the six partials share one, in the same style as the neighbouring declarations.

Beyond this header, several other pieces have to change. Part::generateCode must render each list part through the new template after the main one. Each listing's collectData must split its entries, with the separator its page writes between them, and move the entries' imports into the parts. The separators matter. Astro drops the blanks between children given to a named slot, so the ungrouped sidebar operations need an empty separator. Tests should check that a split listing renders the same text as an unsplit one, and that listings below the threshold produce no parts.